A first export that fails should leave no folder behind. This already holds when the HTML or image export fails before or during its writes, for example on a full disk. It does not hold when the final commit fails partway through its renames. Some files have then already been moved into place, so the folder is not empty, removing it fails, and a half-made html or screenshots folder stays on disk. The wanted outcome is that a first export failing at any point, including mid-commit, leaves no folder of its own.

HtmlGenerator::Generate calls WriteSite. When that fails and it made the folder itself, it calls wxFileName::Rmdir on the folder under a wxLogNull. MainFrame::OnGenerateImages does the same for a folder it made when ExportImages fails. Rmdir only removes an empty directory. A commit that renames some temporaries into place and then stops leaves real files behind, so the directory silently survives. For pages, the cleanup needs to remove every name in m_written plus the ExportRecord file, and then Rmdir. Since this run made the folder, everything in it belongs to this run, so deleting by name is harmless. ExportImages has to learn whether the folder was `made`, so I pass that flag through. It then removes the names in `written` and the record itself on a failed AddTo or Commit, before the caller's Rmdir. I considered a recursive delete, but that is riskier. Removing exactly the names this run wrote is narrower. The temporaries are probably already cleaned up by the commit's own failure path, but that still needs a look.

For tests I use a CommitCutOff helper on the folder that lets one rename through and then fails the next. The expected message ends in ": No such file or directory". The generator test gets a new CutOffCommit case. The output command test is renamed and now covers both commands under both full-disk and cut-off faults, with a per-case reason. Each case checks that the folder does not exist afterwards.